The report tests repeat themselves. The AGEA register printed for all articles is checked twice: once as a data row of the shared macro test and again in the dedicated test that already walks its cover and pages. The error cases also test the register parameter twice, and some single-article and receipt rows assert details that are already guarded elsewhere. The suite should be leaner so each behaviour is pinned in one place and a failure points to one test. No coverage of what the prints must show should be lost.

Today the data-driven macro test has a row, "registro di tutti gli articoli", that runs mac_StampaRegistroAgea with Regagea_Articolo_ID = '0'. It expects the charity name, "Tutti i prodotti AGEA", the milk article, the 01/03/2024 RIPORTO of 100 and the 07/03/2024 Mensa line, and it expects Biscotti to be absent. The dedicated register test already splits that same print into pages. It checks that the cover has the fiscal code and none of P.IVA, Stampato il or Pagina, and it checks the monthly totals and the giacenza finale. The same document is therefore exercised by two tests, and each one carries part of the picture.

I want one home for the full-register checks, and that should be the dedicated test, because it already knows the cover from the pages. I'll widen the cover check into a small loop over "STRUTTURA CARITATIVA", "C.F. 97000000001" and "Tutti i prodotti AGEA", using QVERIFY2 so a failure names the missing string, the same way the absent-strings loop already works. The Mensa line of 07/03/2024 becomes a rigaCon check with causale 2, Mensa, 5,00 and 30. The quantity has to be written the way the page formats it there, 5,00, as the scarichi total and the giacenza finale in that test are. I'm not carrying over the running balance of 133 from the old row, because the monthly totals and the giacenza finale already pin the arithmetic. Whether the milk description and the 100 riporto are guarded elsewhere in that test still needs a look before I drop the row. If they aren't, they belong in rigaCon checks there rather than in the table.

The other rows get trimmed in the same spirit. The single-article register row keeps the period header, the riporto, the 05/03/2024 delivery line and the absence of Pasta and of the charity header. It drops the 04/03/2024 DDT load line, since the delivery line already shows the running balance moving. The delivery receipt row loses the signature labels. Those are fixed layout text rather than anything the query computes, and the row still checks the household, the article, the quantities and the total.

In the error table there are two rows about Regagea_Articolo_ID. One points at an existing non-AGEA article (3, Biscotti) and checks the full message including the quoted value. The other points at a missing ID, 999, and checks only the message prefix. Both probably reach the same validation branch. I'll keep the non-AGEA row, which asserts more, and remove the 999 one. I should confirm the missing-article path really shares that branch and message, because if the macro treats "not found" separately, this would lose a real case.

What the tests must still pin down after this: the all-articles cover names the charity, its fiscal code and the all-products title, and it carries no page footer. The page numbering still reads "Pagina 1 di N". The Mensa unloading row appears with its causale, quantity and headcount. The single-article register excludes other articles. A non-AGEA parameter value is rejected with its value shown in the message. The related schema, supplier and printer tests are being compacted the same way, so the style should stay consistent across them.